When the textures file in the program's folder has a last record cut short, for example after a write interrupted by a full disk, it is opened and used without any notice. The user should be told that the file is damaged, so they know to check their settings. Only whole records should count when deciding whether the file is empty.

Right now InitialiserTextures opens textures.Qvr with record length TableTextures::Longueur. It divides Fichiers::Taille by that length and checks for a result of zero or less before writing a default record 1 and calling LireTableTextures. Integer division already drops a partial tail, so the count is not the main problem. The main problem is that nobody hears about the damage. The startup code for preferences and general parameters now calls SignalerEnregistrementPartiel right after opening a file and counts with Fichiers::NombreEnregistrements. I'll do the same here by including core/Demarrage.h, where that function is probably declared.

Using NombreEnregistrements keeps the counting in one place, instead of each caller working it out from the byte size. What a test should pin down: a file whose length is not a multiple of the record length shows the message once and still loads. A file shorter than one record gets a fresh default record 1. A whole file shows no message.